The Lapforge window program does not answer `--help` or `--version`. It should print a short usage text or its version to standard output and exit successfully. This must work without a display, so the commands can be used from a terminal, over SSH, or in scripts.

Today `main` constructs `QApplication` straight away. Without a window system that probably fails before any argument handling, so asking for help cannot work headless. Any argument the GUI argument parser does not recognise goes into `rest`, so `--help` is at best taken as a season path. I'm teaching `parseGuiArguments` to set `help` for `-h`/`--help` and `version` for `--version`, and I'm adding `usageText` and `versionText`. In `main` I parse argv once, in a small scope, before `QApplication` exists. If the parse has no error and either flag is set, I print the text, flush, and return 0.

I parse again rather than restructure, so the later normal path stays unchanged. When `error` is set, the early check does nothing, and the bad argument is still reported the way it is today. If both flags are given, help wins. `versionText` depends on `LAPFORGE_VERSION`, so the build needs to define it. Tests should check that `-h`, `--help` and `--version` set their flags and do not land in `rest`.